The table-driven test of how the device page ends an interrupted read or write covers several endings: answer, refusal, link loss, a manual buffer clear, forced stop and timeout. It does not cover a second settings page that switches the device's mode while this page has a command in flight. That switch clears the device's job buffer just as a manual clear does, and the interrupted page should report it the same way. The second page should then report that it had nothing to send. Please add this ending for both tabs and both operations, with the expected messages.

The row table pairs a tab ("common" or "sections"), an operation and an ending with the message boxes the scripted dialogs should see. When the command is held, the test runner clicks pbSend or pbRefresh, waits until the link has received the target command, and checks that the editor is busy or a mode change is active. It then calls fx->link->cutStep(end) to simulate the ending. Every ending is driven through the link, so nothing exercises a real second page that clears the buffer as a side effect of its own mode change.

I want a new ending, "other page". For it, I create a second ProgrammingModeTabsWidget before the button press and give it a short state read delay through setStateReadDelay(20). Once the first page is held on its command, I click that second page's pbSend instead of calling cutStep. Keeping it in a std::unique_ptr means it is destroyed at the end of each row without any extra teardown. I could add an "other page" case to cutStep, but that would only fake the clear again. The point is to have the real widget do its mode change.

From the first page's point of view, the result should be the same as "clear". So I add a cleared flag that is true for either ending and use it in the two places that currently test for "clear" alone. The first is the LostResult fault count: a table run that lost its cell gets a single lost result so the next pass succeeds. The second is the done check: a table operation that was cleared still completes. The existing "clear" rows keep exactly the behaviour they have today.

The expected messages follow from that. On the common tab, a read produces the cleared-buffer text, and a write produces the cleared text plus the unknown-result note and the date-not-confirmed cut. In both cases a second warning then comes from the other page: "Нет измененных данных для отправки ККТ". I keep that string in one local, otherSave, with a comment saying it is the other page's save after its mode change. The sections rows for "clear" expect no message, so their "other page" rows expect only otherSave. The message order matters, because the cleared report has to appear before the other page's warning. I probably need to confirm that both pages share the same dialog hook, so that ScriptedDialogs records both in sequence.

There is one edge case in the cleanup. Before the link is reopened and the faults are cleared, the second page may still be busy with its mode change or its save. I add a QTRY_VERIFY that other->isOperationActive() is false, so the next row does not start while that page still holds the device. The "timeout" ending is never combined with "other page", since the held branch skips timeout anyway.

The test should pin down three things for all four tab and operation combinations. The first page's operation must finish, with the editor no longer busy and no mode change left active. Its table rows must read back as done where a plain clear would. The two pages' messages must appear in the stated order. Whether the production code already treats a clear coming from another page the same as a manual one still needs a check against these rows.